The figure settings (format, paper, illuminant, rendering and so on) live in the chart-file header. Code that only needs the settings has to pull in all of the file-writing declarations. The settings should be includable on their own, so that dependencies stay narrow and builds stay light.

Right now this header defines the Format enum, the Paper enum, the constexpr default_illuminant worked out from colour::id_of("d68"), and the FigureSettings struct. It also declares format_of and the file-size limits. It includes colour/illuminants.h only for default_illuminant. Another header includes print/chart_file.h, which is probably only to reach FigureSettings, and that drags the file-writing interface in with it. I'll move Format, Paper, default_illuminant and FigureSettings, each unchanged, into their own header, print/figure_settings.h, within namespace yarx::print.

This header then includes the new one instead of colour/illuminants.h, since format_of still takes a Format. The other header switches its include to figure_settings.h. Any source that used colour/illuminants.h through this header needs a look, because that include may no longer reach it. Default member values have to stay exactly as they are: cie_rgb, 30 µm, 300 dpi, scale 1. A test should check that the new header compiles on its own and that a default FigureSettings still has these values.